Text in symbols keeps whatever height each object was saved with, even when its text style defines a default height. We need a way to make every text-bearing object in a symbol, including those nested in child objects, take its style's default height. Then text sizes become consistent with the style table.

Today TSymbolObjectList and TSymbolObject already have a traversal pattern for group-table refreshes. UpdateGroupColors on the list loops over fSymbolObjectList and calls each object's virtual UpdateGroupColors. The object's base implementation forwards to its own child list. Nothing does the same for text heights against a TTextStyleList, so nested text keeps stale heights. I'll mirror that pattern exactly. I'm adding a list-level ReplaceTextHeights that iterates the children, and a virtual ReplaceTextHeights on TSymbolObject whose base version only recurses into fSymbolObjectList. Objects without text then need no override, and the recursion reaches arbitrarily deep groups.

The actual height replacement belongs in overrides in the text-bearing subclasses. Which classes those are still needs a look. Each override must also call the base so its own children are visited. I also need to find and wire up the caller that triggers this, probably a style-table change or a command. The override should handle a style index not found in the list, probably by leaving the height alone. A test should build a nested symbol with text at a non-default height and confirm every text height equals its style's default afterward.